The source formatting is inconsistent across the project. Some files are wrapped at a narrower width than others. Trailing comments on consecutive lines are padded into columns. QBENCHMARK bodies sit on one line in some places and are broken out in others. An include block in one of the window tests is out of alphabetical order. Running the formatter over the tree today rewrites many files, so every real change carries unrelated whitespace noise. I want the whole tree, including the benchmark file, to match the project's formatter settings exactly, with no change in behaviour or in printed output.

The benchmark file was laid out by hand or under older settings. Long conditions and string-building chains break early. For example, the failure test in runTraced splits the exitStatus and exitCode checks over two lines, and the cpuModel and idealThreadCount header in printTable is wrapped. The other files share the same pattern: FrmGrid and FrmPryTher captions are wrapped at the narrower width, and the calculate_data rows in the window tests are too. The fuzzer has the opposite problem, with a few lines that run past the limit. So the goal is not to hand-tune one file. It is to let the formatter settle every file once, so that later runs are no-ops.

Everything here is whitespace and line breaks. The one exception is the reordered include of QStyleOption in the window tests, and it is harmless because it only moves that header into alphabetical place. In the benchmark file I expect the following to change. Short wrapped expressions are joined onto one line. The ratio lambda in printStartup has its stream chain re-broken so each arg call lines up under the QStringLiteral. The Startup struct comments lose their column alignment and get a single space before the slashes. None of this touches string literals, argument order or control flow, so the tables printed by printTable and printStartup should read exactly as before.

The QBENCHMARK blocks need the most thought. QBENCHMARK is a macro that expands to a loop, and the formatter does not know that. It treats the macro name like a function-style header and puts the opening brace on its own line, which turns each one-line benchmark in numberText into four lines. The one in converter ends up the same way. I could teach the formatter that the macro is a loop, or protect those spots with on/off markers. That adds special cases for a handful of blocks, though, and the goal is a tree that the stock settings reproduce without exceptions. So I accept the expanded form. It reads fine and keeps each benchmark body clearly delimited.

I also need to watch for edge cases where reflowing could change meaning. Line joins inside string concatenation are safe because adjacent pieces are still joined with plus, never by literal pasting. No joined line hides a comment or a macro continuation. The empty-box check inside the press helper is untouched. In runTraced, the failure branch still calls kill and then waitForFinished before building the message, and the message still lists the program, the error string and the standard error text in that order.

Other files change in the same pass: the fuzzer, the window tests, and the FrmGrid and FrmPryTher forms. There are probably more forms with the same caption-building pattern that the formatter will also touch. I should run it over the whole source tree rather than over the files I remember, and then read the result for anything other than whitespace and include order.

For verification, the key test is that running the formatter a second time produces no edits. That is worth making a check that fails when a file drifts. Beyond that, the build must succeed and the existing unit, window and fuzz tests must pass unchanged. The window tests compare captions character by character, so they would catch an accidental change in the text the forms produce. For the benchmark, I should compare the printed tables before and after and confirm the layout and wording match, apart from the timings themselves.